The timing helper `Parts` still fills the list box from a vector of separate strings. The list box and the link scan now hold all entries as one text, each entry known by where it ends. The benchmark should fill the list the way the scan actually hands entries over, so its fill timing reflects real use.

Right now `Parts` copies every `ListBox1->Item(i)` into a `std::vector<std::string>`. Each round it fetches the URL, copies that vector and times `Clear` followed by `AssignItems(std::move(copy))`. `Item` now returns a `std::string_view` that is valid only until the entries change. The vector-taking `AssignItems` now takes a const reference. Button1Click fills the list from one text plus a vector of end offsets. So the old path measures per-entry string blocks that the real program no longer builds, and it no longer moves anything.

I'll gather the entries into one `text` string, appending each item and pushing `text.size()` onto `ends`. The views are consumed before `Clear` runs, so they don't dangle. Each round copies both and hands them to the two-argument `AssignItems` by move. That way the copy stays outside the timed span, as it was before. The printed entry count becomes `ends.size()`. An empty list gives an empty text and no ends, which should still assign cleanly. That probably deserves a look in the list model tests. A test could check that a refill from text and ends leaves `Count` and each `Item` equal to what was read.